The randomized model test for the tree cursor has grown repetitive and is harder to read and extend than it needs to be. The first and last cursor moves have their own operation, separate from the next, prev and current steps, although they work almost the same way. The walks repeat calls to the cursor routines. Early-return result checks, per-entry loops and constructor setup take several lines each. I want the file shorter and more uniform, with every cursor move handled in one place. It must compare exactly the same things and report the same op names, so that no failure is hidden or changed.

Today the model has two nearly parallel operations: op_end, which calls _vmq_getfirst or _vmq_getlast, and op_step, which picks _vmq_getnext, _vmq_getprev or _vmq_getcur through a chain of ternaries. Both record the state before the call. Both send an empty tree to expect_in_empty_tree with kTreeEndOfFile. Both check landing through expect_landed. full_walk picks the routines again with its own ternaries. I plan to keep one table of the five cursor routines in the same order as kStepNames, extend those names with "first" and "last", and make op_step handle kinds 3 and 4. The op names stay "first" and "last", so failure messages read as before.

Folding first and last into op_step needs care in three places. The guard that repositions when the cursor is valid but unknown only makes sense for relative steps, so it applies only when kind is below 3. op_end always passed a data pointer, so pass_data is forced on for those kinds. Their landing target is still std::prev(entries_.end()) or entries_.begin(). That check has to come right after the empty-tree check and before the cleared-cursor and before-first logic, which only concerns relative steps. Both callers that used op_end, the positioning choice and the pick of 8 in one_operation, now ask for kind 4 or 3.

I also want to turn the many pairs of early returns into single conjunctions, and I have to make sure that reordering changes nothing that a passing run can see. expect_landed now sets cursor_ before checking the result. expect_in_empty_tree now copies the tree's state into the model before comparing. In op_delete, I move the erase of the victim after the result and state checks, which keeps the model untouched on failure. That is harmless, because a failed check ends the run. The iterators victim, follower and before are all taken before the erase, so nothing is left dangling. In op_delete, `op_ += position` counts the extra positioning op exactly as the old increment did.

op_shift's loop becomes a bounded walk that counts how many entries it adjusted. It wants kTreeEndOfFile when it stopped short of count. The old loop wanted the same code when it reached the end, and it adjusted the same entries. The duplicate-run pick in the getdup operation walks forward at most below(40) times within one run, with the same stopping conditions. The search table gets short aliases for its mode bits, and the order and values stay the same. env_number becomes a single conditional.

The members order_, entries_, key_len_ and check_every_ move to default member initializers. Declaration order decides initialization order, so order_ must still come after config_, and entries_ after order_. key_len_ now reads config_ rather than the constructor parameter. I still need to confirm that config_ is declared before these members and holds the same value as the parameter. rng_ stays in the constructor because it depends on seed.

No new test is needed, since the file is itself the test. The check is that runs with fixed seeds make the same sequence of operations and reach the same verdicts as before. In particular, the empty-tree first and last paths, prev before the first entry in shared and unshared trees, and the next step after a delete should still pass. Running with KVR_MODEL_CHECK_EVERY set also exercises the moved initializer.